String literals in the code are written in two different ways. Production sources use the long QStringLiteral macro. The tests use the older `_qs` suffix, which newer Qt releases steer people away from. The mix makes calls hard to read: long lines of INI keys and Portuguese user messages wrap awkwardly. It also risks deprecation warnings as the Qt version moves forward. I want one modern, compact spelling for literal QStrings across the application and its tests. Every message, INI key, default value and database file name must stay exactly as it is today.

This file builds the database connections. It reads the download address from the INI file, shows error dialogs under a fixed caption, and composes file names such as "KEDO" plus the year plus ".FDB" or "F.FDB". It also writes fairly long Portuguese messages about a missing DLL or a missing database. Every one of these literals is wrapped in QStringLiteral. Because the macro name is long, clang-format splits the downloadAddress call and the error concatenation in setUpPhotos across several lines, and the conditional in setUpMain also wraps. The code works. It is just noisy, and it does not match how the tests already write literals.

The need is consistency more than correctness. The tests use `u"..."_qs`. That spelling is probably the one newer Qt marks as deprecated in favour of `_s` from the Qt::StringLiterals namespace. Rather than pick one of the two existing styles, I'd move everything to `u"..."_s` and add `using namespace Qt::StringLiterals;` at file scope. It builds a QString at compile time just like QStringLiteral, so behaviour and cost stay the same. It is also the form Qt now documents. Keeping QStringLiteral would leave the tests on a spelling that will warn, and a plain `QString("...")` would give up the compile-time construction.

A few spots need care. First, missingDriverMessage is built from several adjacent string literals. In C++ only the first piece needs the `u` prefix, because concatenation takes the prefix of its encoded pieces. The user-defined suffix `_s` goes once, at the end, and applies to the whole concatenated literal. If I put the same suffix on each piece, or only on the first, it would still compile and mean the same thing. Second, the embedded `\"`, `\r` and `\\` escapes work the same inside a `u""` literal, so the "C:\\KEDO_8\\" path text keeps its single backslashes. Third, the accented characters such as "não", "SOLUÇÃO" and "Patrimônio" are encoded as UTF-16 from the UTF-8 source, just as QStringLiteral encodes them. Fourth, the bare `u'\r'` char16_t operands in the setUpPhotos message need no suffix, since QString's operator+ already accepts them. The same goes for the `reason ? u'\r' + reason->text() : QString()` branch.

The same conversion belongs in the other files that build literal strings. That includes the main Patrimônio window's object names, captions and task table, the KedoConfig and DbAccount readers with their section names, keys and defaults such as "WINDOWS" or "LOGKEDO8", and the new-year test, which moves from `_qs` to `_s`. Each file needs its own using-directive, because I don't want it in a shared header where it would leak into every includer. Once the strings get shorter, I'll rerun clang-format so the reflowed calls settle to the project style. That may also tidy unrelated wrapping, such as the makeWindow template declaration.

Constructs like `u"..."_s.arg(...)` replace `QStringLiteral("...").arg(...)` directly. Comparisons such as `soServidor == u"LINUX"_s` behave the same. Nothing here changes any text that users see or that the INI files hold, so a single key typed wrong during the edit is the real risk. I'll check each key and default against the old wording, especially the case of names like "SO_Servidor" and "Caminho_Base_Dados".

For tests, behaviour should not change, so the existing suites are the main guard. A useful check would pin down the exact error strings: missingDatabaseMessage and missingDriverMessage should match their old text character for character, including the accents and the `\r` separators. The KedoConfig defaults read from an empty INI should still come back as before. The new-year test should build cleanly with `_s` and raise no deprecation warnings.